Two window-sizing gaps need fixing. The text viewer, used for help and similar text, does not remember its size the way the other resizable dialogs do. A user who shrinks or enlarges it gets the default size back the next time it opens. Also, a dialog whose layout is taller than the screen does not fit: it runs past the available area, and the OK/Cancel row along the bottom can end up out of reach. The text viewer should keep its size across openings. Oversized dialogs should stay inside the available screen area, with their contents scrolling and the bottom button row always visible.

The fit tests already check that ordinary dialogs keep a user-chosen size. A second instance opens at the size the first was resized to, and the settings file gets a [SIZE] section. The text viewer is a separate window that probably does not go through the same save and restore path, so its size is lost. The simplest fix is to have it use the same per-window size persistence as the other dialogs rather than a store of its own. Then the existing [SIZE] check in the same test also covers it. The test should open a viewer with "Help" and some text, show it, shrink it by a fixed amount, hide it and let it be destroyed. A fresh viewer with the same title should then come up at exactly that size, even before it is shown, so the restore must happen at construction.

The tall-template case comes from sizing a dialog straight from its template units without checking the screen. A template 916 units high cannot fit on a normal screen. I could just clamp the window to the available area, but that would clip whatever lies below the cut, and that is exactly the button row. The anchoring flags already describe the layout. Controls marked to move down, or right and down, follow the bottom edge and belong in a fixed strip. Growing controls form the body, and only the body needs to scroll. So when the template does not fit, I clamp the window to the available rectangle and put the body in a scrolling area. The anchored-bottom controls stay outside that area.

The dialog needs a way to report that it switched to scrolling, so the test can assert it. Resizing has to keep working in this mode. The bottom strip still moves with the edge, and only the scroll viewport changes size.

The test builds a three-control template: a tall growing multi-line edit above OK and Cancel, anchored bottom-left and bottom-right. It then checks four things. The dialog scrolls. Its geometry lies within the available rectangle. Both buttons lie fully inside the dialog. The text control does not fit inside the dialog, which proves it is being scrolled rather than squashed.